The undo stream cannot record edits in documents larger than what a 32-bit integer can address. Caret, position, byte counts and the saved selection are all stored and decoded as 32-bit values. The document interface behind them is also 32-bit, even though the underlying storage already reports 64-bit sizes. Editing past the 2 GB mark therefore truncates offsets, and undo goes to the wrong place. Undo and redo should work correctly anywhere in a large document. The record stays a fixed-size binary layout that MaxUndo can still budget.

Today the record decoder reads caret, position, count and oldCount with ReadInt, so each is 32 bits. The trailing selection is three 32-bit values in a 12-byte block. DataSizeFor takes and returns int32_t. Once positions or counts go beyond the 32-bit range, they are cut down when written and read back wrong. That quietly corrupts undo for large files. The storage side already works in int64_t in places, for example KeepRange and ReadBytes, so the bottleneck is the record format and the signatures around it.

I plan to widen the fields that hold document positions and leave the rest alone. Length, flags, bytesPerUnit and the description length stay 32-bit. A record's length is bounded by MaxUndo anyway, and widening those fields would only inflate every record. Caret, position, count and oldCount each become 8 bytes, which shifts the later offsets. The selection becomes 24 bytes, read at end, end+8 and end+16. The minimum length follows the data offset, not a hard-coded value. The Decoded fields become int64_t. DataSizeFor switches to int64_t throughout, including the group-name case, because count and oldCount feed straight into it. In MenuText, the group-name length byte needs only a plain int, since it is a single byte.

Other code also has to widen. This includes CreateUndo, GroupLast, Admits, CheckRecordRange and Record in the storage, the writer side through WriteInt64, and the document interface: DataSize, WriteBytes, InsertRoom, RemoveRange, ResizeData, ShiftNibbles and the change marks. The test document must follow the same interface. Any stored undo streams in the old layout will no longer decode. That is probably acceptable, since the stream lives in memory, but it still needs a look.

For edge cases, the rule that the selection must leave at least one data byte still holds with the larger block. A dataSize that DataSizeFor now returns as int64_t still ends up in a 32-bit length field. Whatever caps the length against MaxUndo needs checking so that cast cannot wrap. Tests should round-trip a record whose position, count and selection are above INT32_MAX. They should also check the new fixed size and minimum length, and confirm that a stream shorter than the minimum is rejected.